The grid works fine on small lists but falls behind on big ones: a goods list of tens of thousands of rows, or a ledger of a million, gets copied and filtered in memory. Windows even copy a query's rows into models of their own just to filter them. Hidden pages and panels also run their queries when the window opens, before anyone looks at them.

The same window code should stay fast on large data. On a shared data-module query, quick search, header sorting, footer counts and sums, printing and export should all cover every row without holding the result in memory. A hidden page should run nothing until it is shown. A few small display touches are also needed: coloured footer cells, row numbers with a chosen width, and a highlighted header for the current column.

Today the grid header defines GridFilter itself: an Or/And list of conditions with Contains, StartsWith, Equals, NonZero and Zero, and a matches() that takes a per-field value callback. Every filter is therefore judged row by row in the grid, over rows already in memory. For a query in the data module, that means reading the whole result before a quick search can answer. Because the filter type lives in a UI header, nothing below the UI can reuse its rules. I want the data module to turn the same filter into bound SQL, so GridFilter has to move down to a logic-level header (logic/base/gridfilter.h) that the grid includes. The helper in the grid's source that tests for non-zero then just delegates to a shared isNonZeroValue, so the UI and SQL sides agree on what "non-zero" means.

The grid also needs a way to tell a plain item model from a query it can push work into. I will look for a QueryRows interface on the model and keep it in rows_. When it is present, the grid holds nothing of its own. setFilter() hands filter_ to the query. A header click calls sortQuery() instead of sorting in the view. Footers ask the query for counts and sums. registerViewFields() tells the query which fields the grid and its footer use, so a big result keeps only those columns. I prefer this to paging or caching inside the grid: several windows share one query, and the query is the only place that knows the statement.

That sharing brings the main edge case. The filter and the order belong to the query, so every grid on it sees the same rows and the same row numbers. When the query takes a new statement it drops both, and a grid that is still showing must give them back. I keep syncedSerial_ to notice that the query has changed under the grid. syncQuery() restores filter_, sortField_ and sortOrder_ when the grid is shown or the query resets. The SQL filter must match the in-memory one exactly: "contains" ignores case, and a typed % or _ stays literal, which needs escaping in the generated LIKE. Database failures during a read go through queryCall(), which shows the error rather than throwing out of a paint or data call.

For hidden pages I add setOpenOnShow and override showEvent. Such a page points its query at a statement with setQuerySql() rather than openQuery(). The grid opens the query the first time it is shown, and reads it again if the database changed while it was hidden. The header comment documents this pattern with the recent-partners page as the example.

The smaller requests reshape a few setters. FooterCell gains a color, invalid by default to mean the window text colour, and coloured() returns a copy in a given colour. setRowNumbers(bool) becomes showRowNumbers(int width = 40). setCurrentColumnTitleRed(bool) becomes highlightCurrentColumnHeader(). Both old setters disappear, so every caller needs a look and an update. Any code that included the grid header only to get GridFilter still gets it through grid.h, which includes logic/base/gridfilter.h.

Tests should pin down several things. The SQL filter and matches() must return the same rows for the same data, including % and _ in the typed text, empty texts, alternatives, And/Or, NonZero and Zero. Header sorting should reorder the query, and a second grid on it should see the same order. Footer sums and counts must match the rows. A grid with open-on-show must not run its query while hidden, must run it on the first show, and must re-read only after a database change. A query given a new statement should get the grid's filter back once the grid is shown.